The stream module's Encryptor and Decryptor accept keys that are objects of the TEA type, but that type is looked up once per process and kept outside the module. The garbage collector cannot see the reference, clearing or freeing the module does not drop it, and the one-interpreter rule is declared in this file alone. The module should own the type for its own lifetime and declare the interpreter rule the same way the rest of the package does. The data and out arguments should be read the same way as elsewhere, with None refused. Behaviour for valid calls must not change.

Right now the constructors call parse_cipher_setup with only the key, the sum table, the endian flag and the setup to fill. The TEA type that a key may be an instance of is found inside that code and cached for the whole process, which is why module_slots declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED next to a comment saying so. The module definition has no state at all: m_size is 0 and there is no traverse, clear or free function. Input bytes come through the Buffer class, whose data() and size() feed run_update, and update_into asks for a writable buffer with acquire(out_obj, true).

The cause is that a process-wide cached type reference belongs to no module. I want the reference to live in module state. exec_module fills it from import_tea_type, which returns a new reference, or null with an exception set; in a second interpreter that exception is qulo._tea's ImportError. traverse_module visits it, clear_module clears it, and free_module calls clear_module when the state exists. The constructors get the type from state_of(type) through PyType_GetModuleState and pass it to parse_cipher_setup, which now takes the type as a parameter. I prefer this to keeping a static and adding a cleanup hook, because only module state is reachable by the collector and ends with the module. It also stops this file from carrying its own copy of the interpreter rule: interpreter_slot() from the shared interpreters header can state the reason in one place.

For the inputs I am switching to the shared byte-view types. ConstView and MutableView, acquired with NoneAs::refused, give ConstByteView and MutableByteView with plain data and length fields. run_update takes a ConstByteView, and update_into takes into.data and into.length from out.view(). The release threshold, the overlap error, the "out is too small" message and the given counter are all unchanged. I am also widening the concurrency comment. Acquiring data can run Python code, such as a __buffer__ method. The busy guard is taken before the acquire, so if that code calls back into the same object it gets RuntimeError instead of corrupting the chain.

Edge cases. If import_tea_type fails, exec_module returns -1 before adding the types. The state then holds null, and Py_CLEAR handles that. If a type add fails after the import succeeds, the reference stays in state and clear_module releases it. free_module checks PyModule_GetState for null before clearing, to cover a module whose state was never set up. PyType_GetModuleState only works when the type was created with its module, so I still need to confirm that add_type creates it that way. I also need to check whether these specs allow subclassing: a Python subclass reaching encryptor_new would have no module state of its own.

Other things to change: the header declaring parse_cipher_setup and import_tea_type gets the new signature, and its implementation has to use the passed type in place of its cache. Any other module that calls parse_cipher_setup needs the same treatment. The include of buffer.hpp becomes byte_view.hpp plus interpreters.hpp.

Tests should pin down that a TEA object still works as a key for both Encryptor and Decryptor, and that output for bytes, bytearray and memoryview inputs is unchanged. They should cover None as data or out being refused, and update_into with a short out still giving the same ValueError. An object whose __buffer__ calls update on the same stream should raise RuntimeError. Importing in a subinterpreter should fail with ImportError. After deleting the module and collecting, nothing should leak or crash.